The calculator window and the key-session driver each build the copy text and parse pasted text themselves, each calling the amount-text helpers with the calculator's separators and a fixed "5". Copy, cut and paste should behave identically wherever they are triggered, from one shared definition.

Today TfrmCalcolatrice::Copia formats the displayed value with TestoSemplice and the calculator's Separatori. Incolla runs TestoInValore(5, …) on the clipboard text, returns when Risultato is not 1, and otherwise calls InserisciValore inside a try. TSessioneTasti repeats the same two steps for its Copia/Taglia and Incolla actions, and it repeats the copy formatting again for the "copy" field of its JSON. Three copies of the same rule can drift apart. The calculator already owns the displayed value and the separators, so it should expose the copy text and the paste of a string itself.

I'll add TCalcolatrice::TestoDaCopiare and IncollaTesto. IncollaTesto keeps the rule that text which doesn't read as an amount changes nothing. Both callers can then drop their TestiImporti include. The try/catch for ErroreAritmetico stays in the window, since InserisciValore can still throw. A test should pin down that a valid paste enters the value, that garbage leaves the state untouched, and that the copy text matches the JSON "copy" field.